Dropping a document's controls slows down badly on pages with thousands of form controls. Each control is removed on its own, with a fresh scan of the Tab order and of its form's member list every time. Clearing or leaving a large page should take time in proportion to its size, not grow quadratically.

At present TSectionList::DropControls loops over allControls. For each control it walks the whole tabOrder map to erase that control's entries, then calls ThtmlForm::RemoveControl. That call linearly searches members and, for a radio button, erases it from its group and renumbers the rest of the group. So with N controls the work grows as N times the size of the Tab order plus N times the form size. I want the form's header to offer a bulk removal instead: it takes an unordered_set of the controls to drop and makes one pass over each radio group and one over members. Each pass uses erase_if, keeps visibleCount right for visible members, and renumbers groupIndex afterwards.

On the document side, I build the set once from allControls and erase matching tabOrder entries in a single pass. Then each form in forms gets the same set. If there are no controls, the function returns early. Because a form only erases what is in the set, it is harmless to hand a form a set that contains other forms' controls. Since RemoveControl goes away, any other callers of it still need a look. Tests should check that after dropping, the members, visibleCount, radio groups and their groupIndex values, and the Tab order are all consistent. They should also check that a handler that clears the page mid-event leaves nothing dangling.